The text helpers that decode encoded strings and classify ASCII characters rely on plain `char` literals and byte values turning into `QChar` implicitly. That breaks the build, or at least makes it warn, once implicit ASCII-to-`QChar` conversions are switched off. Other modules are being cleaned up the same way. The goal is for this code to build cleanly without those conversions, with no change in what it decodes or accepts.

Three spots in this file lean on implicit ASCII conversions to `QChar`. In `isListedAscii`, the lowered `QChar` is compared against `'a'` and `'z'`. In `DecodeStr`, each character is tested against `'='`, and the output loop builds `QChar(uchar(b))` for bytes below 0x80. When ASCII casts are disabled, all of these constructors and comparisons are unavailable. I will use `char16_t` literals (`u'a'`, `u'z'`, `u'='`) and construct the output character from `char16_t(uchar(b))`. The value is identical because only bytes under 0x80 reach that branch. Higher bytes still go through `kw::text::fromAnsi`.

The comparisons of the raw `ushort u` against `'0'` and `'9'` are integer comparisons, so I leave them alone. The same goes for the `strchr` lookup, which converts to `char` explicitly. The `QStringLiteral` marks table is unaffected. The output line gets longer, so I will wrap it.

A test should confirm that behaviour is unchanged. `DecodeStr` should still treat `=` as padding, decode ASCII bytes to the same characters, and pass high bytes through the code page. `isListedAscii` should still accept letters in both cases, digits, and the listed marks.